The options fuzzer saves every input to a data folder below the working directory several times, and each save waits on the disk, so fuzzing runs slowly. Runs should be faster, parallel jobs should not collide, and the fuzzer should leave no scratch data behind.

Right now FOLDER is the fixed relative path "fuzz-options/". Prepare quiets logging, creates that folder and hands it to SetDataFolder. Every input is written there several times, so throughput depends on the disk. The folder is also shared by any fuzzer processes started in the same directory, and it is never removed. Changing the working directory to something faster is not an option: libFuzzer reads its corpus by relative paths. What I can change is the path given as the data folder.

I'll choose the folder once, at static initialisation. If /dev/shm is a directory (checked with an error_code so it cannot throw), I use a subfolder there named after the process id, which keeps parallel jobs apart. Otherwise I fall back to the old relative folder. I'll register an atexit handler in Prepare that calls remove_all with an error_code, so cleanup never throws on the way out. I probably can't rely on atexit running after a crash, so a leftover folder in /dev/shm stays possible. A quick check should confirm the folder exists while inputs run and is gone after a normal exit.